Floor event sources declare their events with a separate floor-only macro and each repeats two floor header includes. The floor 12 events kept in this split-off file should be declared like every other event, so all floor files follow one convention and stay easy to maintain.

Right now this file pulls in floor_classes.h and floor_sets.h on top of event_factory.h and event_steps.h. It declares the floor 12 sake shard event, CEvent1230, through QUARROWEN_FLOOR_EVENT, and the same family of files also uses QUARROWEN_FLOOR_EVENT. The floor variant is probably just a duplicate of the general macro. Keeping two names for one thing invites drift. So I am moving every floor file, this one included, to QUARROWEN_EVENT and dropping the extra includes. I am not keeping the floor macro as an alias, because that leaves the same split in place.

One thing to check is that sets::Rematch, used for CEvent1242, and the ev:: picture constants still resolve once those two headers are gone. They probably come in through event_factory.h or event_steps.h now, but that needs a look. The split-off floor files also need a path into registration. The main floor 12 file must forward from RegisterFloor12Events into the helper for each split file, so the events here have to be registered through that. A test should confirm that 1230 and 1242 are still created by ID after the move.